Template families can skip their record block today and still compile, because the base supplies an empty default. Their problem records then quietly lose fields in the file. The read/write framing is also open to override, and there are leftover helpers that write only the ending of a block. Every family should be required to state its fields, and the block layout should be fixed in one place.

Today TemplateBase gives RecordBlock an empty default body. A family that forgets to override it writes only the wording, the correct slot and the option texts. Nothing flags this at compile time. FileOutProblemBinary and FileInProblemBinary are also plain overrides, so a subclass could override them again and change the order of the file format. Besides these, FileOutChoiceAndAnswers and FileInChoiceAndAnswers each build a RecordFields and call ChoiceAndAnswers. That is a second way to write part of a block, and it goes around RecordBlock. I'll make RecordBlock pure virtual and mark the two file methods final. The block then always comes out as RecordBlock followed by ChoiceAndAnswers, in a single place.

I'll delete the two partial helpers and their definitions. I still need to grep for callers, and to check that every concrete family overrides RecordBlock, because any that doesn't will now fail to compile. That compile failure is the point of the change. The tests should pin down that each served id's record round-trips through a temp file. The new shared ServedTemplateIds and ServedIdsOf helpers give that sweep a single list of served ids.